When a batch is cached in send(), every message is rebuilt from its bytes and its topic upper-cased, one after another on the sending thread. On large batches this is slow. I want that work spread over extra threads, chosen at construction, while the cache stays filled in index order.

Today send() walks indexes 0 to target-1 of m_data. For each one it calls MD_Message::createFromBytes on the MD_MSG frame, copies and upper-cases the SUBJECT, and pushes the result onto the cache entry for that topic. It reuses the last entry while consecutive topics match. The rebuild and the upper-casing are the costly steps, and they do not depend on each other across indexes. The cache append does depend on order, so the topic order has to follow the indexes. The plan is to gather the batch pointers first, then rebuild into per-index vectors of messages and topics, either inline or on a lazily created worker pool, and then append serially. The last-topic shortcut can then hold a pointer to a topic string instead of moving it.

The constructor takes an optional helper count that defaults to 0, so existing callers keep the serial path. The pool goes behind a unique_ptr to a forward-declared class. That means the destructor has to be defined out of line. A null rebuild still logs and skips that index. A test should check that the cache contents and their per-topic order match with and without helpers, including the case of a message that cannot be rebuilt.